A few lines in this file do not follow the project's formatting. One statement runs past the line-length limit the rest of the code keeps to, and the trailing comments in the `Place` struct are not aligned. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In `SplitLines`, the `crlf` test (a `'\r'` at `i` followed by a `'\n'` at `i + 1`, within bounds) sits on a single line that is longer than the wrapping width used elsewhere. Other files are being rewrapped the same way, which suggests a limit near 100 columns. In the `Place` struct, the comments on `sectionLine` and `keyLine` start at a different column from the one on `lastSectionLine`. This is probably because that longer field was added later without realigning the others.

I will make only the changes the formatter would make. The `crlf` expression moves onto a continuation line after the `=` and its operands and order stay exactly as they are. The three field comments get one shared column. I am not changing names, defaults or logic, so the line-ending handling and the `-1` sentinels behave exactly as before. No new test is needed. The existing line-splitting and ignore-list tests should pass unchanged, and running the formatter over the file should then report nothing to change.